The membership-fee payment boards (monthly, annual and blank) and the receipt sheet can't be opened from the app yet. Nothing is registered for their report names, and the window that configures the payment board isn't available either. Users need these printouts to track fee payments and issue receipts. They should look as they always have, with coloured text and dotted or dashed rule lines.

RegisterReports currently maps only a set of sheets and lists, such as member, activity-members and email, to builder functions. So requests for TfmQRQuadroPagamentoQuotas, its annual and simple variants, and TfmQRFichaRecibo find nothing. I'll register each with its builder and a source provider. Both the monthly and annual boards read DM()->RxQuadroContas. The blank board iterates ztModalidade_Socio. The receipt reads the ReceiptTable. The config dialog TfmFichaConfigQuadroQuotas is a window, not a report, so it goes through RegisterWindowClass with a factory taking the parent widget.

These layouts need things the renderer lacks. Text is hard-coded to black, and lines are always solid. I'll add a textColor (invalid means black) and a penStyle (defaulting to SolidLine) to Element and PlacedElement. These are copied during placement and used when painting text, rich text and lines, so existing reports render unchanged. The boards probably use "Microsoft Sans Serif", which needs a font substitute. Tests should check that each name resolves to its builder, and that the default colour and pen style still paint black, solid output.